The Ctrl-S logout test in the console terminal program tests uses its own hardcoded ten-second timeouts rather than the shared patience setting for terminal programs. When it fails, it says only that the logout never waited on the stopped terminal. The test should use the shared patience, and a failure should show where the process actually was.

Right now OutputStoppedWithCtrlSHoldsNoEndUp freezes output with Ctrl-S and sends SIGTERM. It then waits, through testkit::within, for the signal to stop being pending. Next it calls testkit::waitUntilHeldWritingTo on the program's /proc directory and STDOUT_FILENO. Both waits use std::chrono::seconds(10), written inline. That value can drift from testkit::TerminalProgram::kPatience, which is probably what the rest of the fixture uses, and a slow machine then fails here for no real reason. The failure message also gives no hint of what the process was doing.

I'll build a single patience duration from kPatience and pass it to both waits. I'll also keep the /proc path in a std::filesystem::path called main, so the message can add fileText(main / "syscall"). That shows which syscall the process was blocked in, or that it never blocked on its write at all. Both checks and the second SIGTERM with expectEnd stay as they are. I should confirm that fileText is available in this file.